When a direct HTTP download fails, the download window only shows the failure and cannot tell the user why. Consider a 404, a host that cannot be resolved, a refused connection, or a connection dropped partway through the body. Today the getter reports only pass or fail. The final HTTP status and the transfer's own error text are lost, so the failure diagnosis has nothing to work from. These two facts should be kept and passed along so the window can show a cause such as "not found" or "offline".

Right now the worker in THTTPGetThread::execute() computes `request.result` from `transferred`, the 2xx status check, completeness and `request.stop`, then posts the end report. THTTPGet::deliver() copies only `result` into `result_`. The CURLcode from curl_easy_perform is a const local inside the `if (curl_ ...)` block, so it is gone by the time the result is assembled. `status_` is read but never reported. I want both on the Request. I'll add `finalStatus` and `errorText` to Request and hoist `code` out of the block, initialised to CURLE_OK. That way the case where curl init fails or the URL is invalid leaves no spurious error text. The error text is only filled when the code is not OK and the request was not stopped, because a user cancel isn't a failure worth explaining. I'll use curl_easy_strerror rather than passing the raw code, since the diagnoser matches on text and the getter header promises a string.

deliver() then copies both into `lastStatus_` and `lastError_` alongside `result_`. The download side reads them through LastStatus() and LastError() and the diagnoser's diagnoseDirectDownload. The tests should pin down a few things. A 404 shows the NotFound cause. A connection dropped mid-body, which is status 200 plus curl's partial-file error, shows Offline. The unresolved-host, refused-connection and empty-reply texts should map to Offline too.